When the script command writes to a file with -o, the whole script goes into a temporary spool file before anything is written out. That means the text is written twice, and the disk holds two copies. For a file that gets replaced through a temporary file beside it, the script should go straight there as it is made. A failure should still leave the old file untouched. Standard output and in-place writes should keep getting the full text first, so that a failure writes nothing there.

Today RunScript fills a TextSpool with t.Script and then hands it to context.Write. OutputWriter::WriteFile then copies those blocks into a new file created beside the target and renames it over the target. The spool exists so that a failed generation writes nothing. When the target is replaced by rename, though, the temporary file already gives that guarantee: a throw while writing closes it and leaves the target alone. So in that case the spool is pure overhead. I'll have a producer callback write into a TextSpool built on a drain, so each full block goes to the temporary file as it fills. WriteFile takes the beside writer and a separate in-place fallback. The fallback covers targets that are not regular files, dangling symlinks, and the case where no temporary file can be created. It still spools the whole text before WriteInPlace.

Since generation now runs during the write, a write error must stop it. WriteAndClose should throw on the first failed fwrite rather than record the error and keep going. I'll set the file unbuffered, and fflush before the close so that any error is caught there. CommandContext needs an overload that accepts the producer, and TextSpool needs the drain constructor and Finish. The test should check that a failing producer leaves a block-sized temporary file while it runs, and that afterwards the target is unchanged with no leftover file. It should also check that a successful run writes the full text, and that a dangling symlink gets nothing written beside it and its link target is never created.